A model file can hold at most 250 textures, and the drawing used when a face is textured from a view (the multi-view drawing) needs one of those slots too. When every object texture slot is already taken, a user can still texture a face from a view, which leaves a model with 251 textures that no model file can hold. That assignment should be refused up front, on the front or back of any face, with a message that names the count the model would reach and the most a file can hold. Object textures, and further view textures once the drawing is already in use, should work as before.

The shared support code gains a check, TextureSourceFits. It lets an assignment through in three cases: the source is not the view drawing (HasMainTexture is false), textureCount is still below MODEL_MAX_TEXTURES, or some face or wheel already uses the drawing (UsesMainTexture). Otherwise it raises MainTextureNoRoom with textureCount + 1 and the ceiling, and returns false. The drawing needs its slot only once. So a second face textured from a view costs nothing extra, and refusing it would be wrong. That is why the "already in use" test matters as much as the count.

I could check only when saving, but then the user finds out far from the edit that caused the problem, and possibly only after more edits. Checking where the source is assigned keeps the model writable at every step. It also leaves the face exactly as it was: the earlier object texture stays, and the undo history gets no step for the refused change. The face-texture setters, SetFrontTexture and SetBackTexture, probably need to call this check before they change anything. I still need to look at their bodies to make sure the refusal comes before any pool or undo work.

The test in the face-ops suite has to pin down the boundary exactly. Build a plain face and a thick face, and set textureCount to MODEL_MAX_TEXTURES. An object texture (7) still goes through. VIEW_TOP on the front is refused, and the face keeps texture 7. Exactly one MainTextureNoRoom message comes out, with the full German text reading 251 and 250. The back of a thick face is refused the same way after its front gets object texture 3. With textureCount at MODEL_MAX_TEXTURES - 1 the view texture is accepted. After that, raising the count back to the maximum must still let the thick face's back take VIEW_TOP, because the drawing already has its slot.

The test needs ModelTexts.h for the message id and ViewRecord.h for VIEW_TOP. While I am in this file, I will also wrap one overlong comparison in the click-sequence test. That is a formatting change only.